When background is removed with a selection, or when a picture is turned by an arbitrary angle, the uncovered area is always painted a fixed grey. Grey is a real colour in the picture, so that area cannot later be told apart from content or shown as bare fabric. Removed and uncovered areas should become bare fabric by default. Users who still want grey should be able to ask for it, with one shared "Fill with grey" choice behind the removal panels. The command-line preparation should also accept a grey option. The angle rotation's uncovered corners should follow the same choice.

Right now RotateByAngle takes the picture, the angle in degrees and an optional progress callback. Every pixel that no source pixel covers becomes FillGrey. In the 45-degree case on a 10×10 picture, the result is 14×14, and the four corner samples at (1,1), (14,1), (1,14) and (14,14) are grey. A one-pixel picture turned by ±15 degrees becomes a single grey pixel. FillRegion in the region code works the same way: whatever falls outside or inside the area, depending on the flag, is painted FillGrey. So the grey is fixed in both places, and the caller has no say.

The cause is that "removed" has never been its own state. It has always been stored as an ordinary colour. The project already has a BackgroundMarker colour, and the view can probably draw it as fabric. The saved framed view reads the marker colour. I want removal to write that marker when the user wants fabric, and FillGrey only when they ask for grey.

I will pass the choice to both functions as an explicit RemovedFill parameter, Fabric or Grey, placed before the progress callback. The other option would be a default argument, or a global setting read inside the image code. A default would hide call sites that still mean grey. A global would tie the pixel routines to the UI settings. With a required parameter, each caller has to decide, and the compiler finds every place I forget. The UI takes the value from the shared fillGrey setting. The command-line preparation uses Fabric unless --grey is given.

Some existing expectations lean on grey. The test that every pixel of an angle rotation is a source pixel or grey counts FillGrey. The tiled-walk comparison builds its expected picture with grey. The size-and-offset table test does not care about colour. All of these should pass RemovedFill::Grey, so they keep checking what they checked before. The cropping tests in the region code also count on a grey edge, so they take Grey too. One edge case needs care: a picture that already contains the marker colour would become ambiguous. The UI test gets around this by running the photo through NotFabric first. I should check whether loading or other paths need the same care. The one-pixel case is another edge case: turned by ±15 degrees, nothing is covered, so the result must be a single marker pixel under Fabric.

Outside the rotation code, every caller of RotateByAngle and FillRegion has to change. That means the selection panels, the rotation menu and the rotation selection, and the command-line rotate and background-removal commands. The settings need a fillGrey flag that is off at first. Each panel gets a checkbox bound to it, so that ticking it on one panel ticks it on the others and the choice lasts to the next run.

In this rotation test file, the 45-degree test should loop over both fills. Under each one, the corners must be BackgroundMarker or FillGrey to match. The centre must still equal the source's middle pixel. The progress callback must still report 14 steps ending at 1.0. The one-pixel test should check both outcomes for +15 and −15 degrees. The region test should loop the same way: outside and inside fills, progress steps, and the empty-area case, all against the matching removed colour.